The game class has grown into one header and one source that hold everything: the play state, every move, the file and settings flows, and the bookkeeping of worker threads. The moves can only be reached through the whole game object, with its window interface and long-work machinery, so testing or reading the move logic alone is awkward. I want the play state defined next to the change flags the window already uses, the moves workable on that state alone, and the file flows and worker bookkeeping kept apart. What the player sees and the window is told must stay the same.

Today the game header defines TEstadoJogo itself, so it pulls in the history, marks and clock headers, along with QElapsedTimer and atomic for the worker struct. Every move helper is a private member of TJogo: NoTabuleiro, ColocarCursor, BrancaSeguinte, EscreverValor, ColocarDigito, RegistarNotas, DepoisDeMudarDigitos, TabuleiroCompletoECorrecto, the clock helpers and AplicarPasso. EscolherCelulaVaziaAoAcaso is even public. Each non-const one calls Mudou with its own flags. The private TTrabalho carries an Id, a shared atomic AvisoPendente so that a burst of changes sends one notice, a Cronometro, and the batch objects. FUltimoTrabalho hands out ids, and TrabalhoMudou(uint64_t) is told which job the news is for.

I will move TEstadoJogo into the header that already holds TOcupacao and TMudanca, with the includes it needs. It also gets MostraSolucao, and a Recusado that asks ComandoRecusado with its own Ocupacao, so the refusal rule lives with the state. TJogo::MostraSolucao then just forwards. The moves become free functions in their own unit. Each takes a TEstadoJogo& and returns the mask of what changed instead of notifying. TJogo keeps a single Jogar(command, move) that checks the refusal, runs the move, and passes the mask to Mudou. A plain function pointer is enough, because these moves capture nothing. I could instead keep the members and only split the source file, but then the moves would still need a whole TJogo with a window to run, and that is the thing I want to remove.

Because a move may now change nothing, Mudou has to skip an empty mask, or the window would get no-op notifications. Informar has to go through the same path, and it must still clear FimActual as it does now. Otherwise an old congratulation would look current after a new report.

The worker side gets the same treatment. The id, the pending-notice flag and the stopwatch move into a separate work type that owns the threads. What TJogo keeps becomes TTrabalhoEmCurso: the kind of work, the Depois callback, the export settings, the progress line on show, and the work object last, so its workers stop before anything they might reach is destroyed. TrabalhoMudou loses its id argument, and FUltimoTrabalho goes. The guard against news from an earlier job arriving after a new one has started must survive this. I need to check that the new work type drops such news, or that the queued call cannot outlive its job, before I delete the id. ReportarGeracaoFalhada and InstalarPuzzleGerado still take elapsed milliseconds, so the stopwatch reading must still be reachable from the work object.

The file flows move to their own source with no change in behaviour: the base snapshot, the three-way unsaved-moves question, saving with the overwrite and changed-elsewhere checks, opening, leaving, and configuration. The header keeps the declarations, grouped under that heading, and I add a PrepararBoard helper for installing boards. Other code that used TEstadoJogo through the game header will probably still compile, since that header includes the shared one, but the tests and the window need a look.

Tests should run moves on a bare TEstadoJogo. Placing a digit should take it off the marks of both runs and count as one history step. Undo and redo should restore digits, marks and the cursor. A hint should raise Dicas. A move that changes nothing should return an empty mask and send no notification. A refused command should do nothing while work runs. MostraSolucao should match gsSolutionShown. A report should clear FimActual. News from a stopped job should not touch a newer one.